File failures in the error box currently show English text built into the exception message, such as "path: access denied". Technicians expect Russian wording in the same style a Russian Windows uses for its input/output errors, with the file's path. For other errors, the box should keep showing the exception's own text.

Today RunCommand catches a std::exception and passes QString::fromUtf8(error.what()) straight to ShowErrorBox. For file failures, what() is the path plus an English condition string. Until now the storage code kept that condition only as text inside the message, so the UI could not tell which condition it was. I'm making StorageError carry the path, a FileCondition enum and the system text. That lets the dialog layer pick its own wording instead of parsing what(). The English what() stays as it is, for logs and non-UI callers.

In ErrorBox I'm adding ErrorText(const std::exception&). It uses dynamic_cast to recognise a StorageError, looks up the Russian wording for its condition, then appends ": " and the path. The path is decoded with QFile::decodeName because it is a local-8-bit filesystem path, not UTF-8. A condition with no table entry, probably FileCondition::Other, falls back to a generic input/output phrase with the strerror text, decoded from local 8-bit. Exceptions that aren't StorageError keep the old UTF-8 what(). Tests should cover each condition as it appears in the box, including the path, and check that the record stays unchanged.